The continuation test still feeds `classify_ensemble` a host-array matrix built with `qirhost::make_rows`. The ensemble entry points are moving to plain column-major pattern data, so this test has to build its input the same way. Otherwise it no longer compiles against the new API, and it keeps depending on the host layer for no reason.

Right now the "late class is learned" test scales the band patterns with the first model's feature range, wraps them in a host row array through `qirhost::make_rows`, and passes `x.get()` to `classify_ensemble`. The ensemble API is changing. Training, continuation, classification and prediction will take a view over column-major patterns plus plain label vectors instead of host array pointers. The fitting code is dropping its own `host_rows` helper in favour of `column_major`. So this call site has to follow.

I'll build the input with `column_major` and pass the column count explicitly from `first.features`, cast to `std::size_t`. Taking it from the first row would also work, but `first.features` ties the layout to the model's width, the same way `continue_model` does. Then I pass `x.view()`. That helper probably lives in `modules/module_runner.h`, so the test needs that include. The assertions stay as they are. Voted labels are still compared against `bands(1, 3, 12, 0)` labels, so the test still counts how many voted labels are right after the input change.